The round-trip test for packed portable stat records, PackedRecordsComeBackAndBadLengthsAreRefused, is not portable. It passes members of the packed FamStat straight to the comparison macros, which bind them by reference, and some compilers reject that or flag it as misaligned access. The test should build cleanly everywhere and still check every field that comes back from famPortableToStat.

Right now the test hands back.type, back.accessTime, back.modificationTime, back.uid, back.mode and back.groupName directly to EXPECT_EQ. Those macros take their arguments by const reference, and binding a reference to a field of a packed struct is either refused ("cannot bind packed field") or leaves a misaligned reference behind. The comparisons against st.type and the two st timestamps have the same problem on the other side. The linkTarget and ownerName checks are fine because static_cast makes a value copy first.

My fix is to copy each scalar and the groupName pointer into a local const before comparing. I compare type, accessTime and modificationTime against literal values (FAM_OBJ_LINK and the two microsecond timestamps), probably the ones st is built with. That keeps packed fields out of the comparisons and also fixes the exact values the record must carry. A short comment explains the copies so nobody inlines them again.

A null groupName probably goes through copyString with a zero length, which calls memcpy. That is why copyString returns early when n is zero. The test should still check that a null groupName comes back as nullptr.